The read, write and verify commands print the device name and, after a write, the backup file path straight to the terminal. These strings can hold newlines, escape sequences or other control bytes. When they do, they garble the output or send commands to the terminal. Board lines, diff lines, image field values and lock-holder names have the same problem. Every such string should show visibly, with control characters rendered as escapes and valid UTF-8 kept as it is. That way a user always sees exactly what the tool is reporting.

In this file, RunRead, RunWrite and RunVerify stream run.Device() straight into ctx.out. RunWrite also streams reporter.Report().szBackup. Only the output path goes through QuoteText. The device name comes from the hardware or the simulator, and the backup path is built from user-controlled names, so any control byte in either one reaches the terminal raw. QuoteText already escapes control bytes, but it wraps the text in quotes and backslash-escapes quote marks and backslashes. That fits a file path shown as a literal, but it would look odd around a device name in a plain status sentence.

So I want one shared escaper in a new TerminalText unit, qrt::diag::EscapeControls, with a flag for quoted mode. QuoteText then becomes a thin wrapper around the quoted form, which keeps the two from drifting apart. The escaper renders \n, \r and \t by name and other C0 bytes and DEL as \xNN. It keeps well-formed UTF-8, while rejecting overlongs, surrogates and anything past U+10FFFF. It shows C1 controls encoded as C2 80 through C2 9F as \uNNNN, and invalid lead bytes as \xNN. A non-ASCII device name stays readable this way instead of turning into hex.

In this file I wrap the three device mentions and the backup path in unquoted EscapeControls and include the header. The other call sites get the same treatment: the lock holder, the rollback messages, the board lines in list, the diff lines and the image field values. Tests should pin a device name holding \n, ESC and a C1 byte, and a backup path holding a control byte. They should also check that valid multi-byte UTF-8 passes through unchanged and that a truncated sequence becomes \xNN. QuoteText's quote and backslash escaping should come out the same as before.